The page-reading helpers that tests use now live only in the end-to-end harness. They check whether a page contains some text and list the entries a page links to, with their ids and titles. Unit tests for pages and the component can't reach them, so they spell out find/npos comparisons by hand and keep their own id scanner. These helpers should be shared by every test suite, so page tests read the same way everywhere.

Today the e2e header declares Row, Rows, Ids and an inline Has. The e2e source implements Rows with a regex over `href='javascript:openwin(N)'>title</a>`, which is why it includes <regex>. The page unit tests carry their own ShownIds, which does a plain string scan for the same openwin prefix and calls stoll. Other tests write `EXPECT_NE(x.find(...), npos)` by hand. The duplication can drift: two parsers of the same markup, and assertions that read poorly. I'm moving Has, Row, Rows and Ids into a support header, support/page_text.h, next to http_client and entries. The e2e header then includes it and pulls the names in with using-declarations, so e2e call sites don't change. I'm keeping the regex version, not ShownIds, because it also captures titles. The page tests then drop ShownIds and the hand-written find comparisons in favor of Has, and probably Ids where ShownIds was used. The component test switches to Has too.

While I'm in the e2e harness, ConnectFrom is only used by Fetch once the idle-socket limits test leaves this suite. So it can become file-local in the anonymous namespace, and Fetch can pick a plain Connection or ConnectFrom in one expression. That limits test still needs a place of its own, or its coverage is lost, which I'll need to check. No new behaviour needs a test here. The existing suites compiling and passing against the shared helpers is what pins the move down.